The settings file offers no way to limit how long a single database statement may run, so a hung or runaway query on the central database or on a PDV can block indefinitely. I'd like a `timeoutcomando` key, in seconds, in both `[dadosbanco]` and `[pdv]`, with a reasonable default. Bad values are also a problem. A port with letters, a zero time-out or a scrambled password that won't unscramble only fails later, in the middle of connecting. Start-up should refuse such values up front, with a message that names the section and key and never shows the password.

Right now `LeSettings` only copies strings out of the ini file and never throws. Every number is converted late, through `ConverteInteiro` inside accessors such as `portaNumero` and `timeoutSegundos`, and the password goes through `SenhaEfetiva` only when a connection is being configured. So a port like `6710x` surfaces as a conversion error inside the connection code. For the PDV section that can happen long after start-up. I also have nowhere to put a statement time-out. I'll add a `timeoutcomando` string to both config structs, defaulting to 1800, with a matching accessor, and read it from each section. Each connection then passes it to `setStatementTimeout`.

For checking, I'd rather not make `LeSettings` throw, because its contract says it never does. Instead I'll add a separate validation function that the start-up code calls right after reading, outside the existing try block. That way the error propagates and start-up stops before any connection is attempted. `ConfigCentral` and `ConfigPDV` are distinct types with the same field names, so one small template covers both sections and the two can't drift apart.

The ranges are:
- port: 1 to 65535
- connect time-out: 1 to INT_MAX
- statement time-out: 1 up to the largest number of seconds whose milliseconds still fit in an int, which is 2147483

A conversion failure and an out-of-range value both produce "Configuração inválida em arquivo.ini, [secao] chave: …". The password check just calls `SenhaEfetiva` and wraps its reason without echoing the input.

Tests should cover:
- Defaults pass the check.
- Boundary values pass: 1, 65535, 2147483, and a value with leading whitespace such as `' 3'`.
- The defaults read back as 1800.
- Each failing case fails in either section and names the right key: empty, zero, negative, too high, one past the server limit, non-numeric text, and scrambled passwords that aren't valid UTF-8.
- The message never contains the password text.